Keyed quantifiers and aggregation filters over a graph collection only take the fast, class-grouped path when every part of the condition reads either the item alone or the bindings around it alone. A part that compares a member of the item with an outer variable makes the keyed path give up, so these common correlated conditions fall back to slower evaluation. Such conditions should also be decided through the keyed records, with the same results as before.

Today `KeyedShape::of` returns nullopt for any part that mentions both the item variable and an outer name. So `decide_keyed` only ever sees inner parts, which it expands once per record when building `KeyedRecords`, and outer parts, which it expands once per value. Records are grouped into classes by their key state and the text of their decided inner conjuncts. A part that reads both sides cannot be decided when the records are built, because its result depends on the value being tested.

The shape can now also collect both-sided parts, as long as `ItemReads::of` accepts them, meaning they read the item only through members. For classes to stay correct, two records may share a class only if they read the same members for those parts. So in the `build` callback I call `reads_of(*part, variable)->key(env_.back(), read)` for each part in `shape.both` and append the result to `reads`, and `build` adds that to the class text. Comparing records by the members they read keeps the classes coarse; grouping by whole record identity would make every record its own class. At decide time I pass a `BothParts` callback that binds a class's representative record and expands the both-sided parts under the current value's bindings, once per class. I make `built_for` compare `both_` so that cached records built for another shape are not reused.

Tests should check a condition that mixes an item member with an outer variable. Records with equal members should give the same outcome as before, and records whose members differ must land in different classes even when their inner conjuncts match. Failed expansions of both-sided parts should still surface as errors, and kept records and parts should stay right.